The reversal-line assertion in the list-pick test applies to every spec whose name ends in "20_form" and does not start with "FF". It should cover only the two forms that actually have reversal-line behaviour. Otherwise any new "…20_form" spec is silently pulled into checks that may not apply to it.

In everyListPick, when the picked field is item_code_a, the check reads the form's order_no_a and size_code_a line edits. It compares them with the picked row's order_no and the current row's size_code. Which specs get this check is decided by a name pattern: the name ends with "20_form" and does not start with "FF". That is a guess about naming, not about behaviour. Any other form that happens to share the suffix, now or later, would inherit reversal-line assertions it may not support, and its findChild lookups could even return null.

I'd rather name the forms outright, TCC20_form and TDD20_form, as the cast to TDD10_form just above already does for the size-code case. This makes the intent readable and keeps a new spec from being pulled in by accident. The assertions themselves stay unchanged. I should still check that the old pattern matched only these two specs, so that no current coverage is lost.